A remote picture address that carries a query string or a fragment is judged by its whole text. So an address like one ending in ".png?size=2" is refused, while an address whose query happens to end in ".png" is accepted even though its path names no picture. When a refused address arrives from the command line or from another instance, nothing tells the user why it was ignored. The extension should come from the address's path alone, and a refused remote address should produce a clear message naming the accepted forms.

Right now IsAcceptedImage treats a remote address as a candidate and then calls HasAcceptedExtension on the full text, query and fragment included. That check is wrong in both directions. Elsewhere, RemoteImageFileName and Download build generated names from ExtensionOf(address), so the raw query also leaks into the extension there. I'll add AddressPath, which cuts the address at the first '?' or '#'. IsAcceptedImage uses it for remote addresses, and local files keep the isFile check with the full name, since '?' or '#' can legitimately appear in a file name. Only the remote branch needs the cut, and the intake's generated-name callers switch to the cut path too.

For the message I'll add RefusalReason. It returns an empty string for anything that is not a remote address, and for accepted addresses, so callers can simply test it for emptiness. It returns the translated explanation listing .bmp, .jpg, .jpeg, .gif and .png only for refused http or https text. LoadCommandLineImage and WMCopyData show it through Dialogs().Error, and WMCopyData then returns 0. Tests should pin down these cases: ".png?x" and ".png#y" are accepted, "?.png" is refused, an address with no query is unchanged, and the reason is empty for local paths.